Today the command-line tool's write resends itself on every scan interval until an echo arrives, up to --tries times. Against a slow controller that means a write can be applied several times. That matters for register 1350, where each write runs a command. A write should go out once by default, with a late echo still accepted within --tries intervals. Repeating should be an explicit opt-in, and it should be refused when it covers register 1350. Separately, `read --repeat` only reports a summary. Users want an optional per-poll line saying whether each poll got its values or was lost.

Right now the parser in CliOptions::parse knows only --repeat for read and --single for write, and any other option is rejected as unknown. The usage text says that for a write, --tries is "how often the write is sent until its echo arrives", so the current behaviour is built around resending. The session code in the other file sets the packet non-persistent for writes. I'll have to check how that fits with the resend wording. What I'm after is a default of one send, with --tries only bounding how long we wait for the echo, and resending as an opt-in.

I'll add two booleans to CliOptions: `resend` for write and `each` for read. Both are plain flags, so I match them against the argument itself and not through Parser::optionName, the same way --single is matched. Each one is gated on isRead or isWrite. That way `read --resend` still falls through to the looksLikeOption branch and fails as unknown for that command, which is the right message.

The command-register guard belongs in the parser and not the session, so that a refusal is a usage error (exit 2) before any port is opened. It has to be a range check, start <= kCommandRegister < start + count, because a function-16 block that merely spans 1350 would run the command twice just as surely as a single write to it. I'll put the check after values are collected and count is set, since count comes from the values. I considered refusing --resend entirely, or refusing only when start equals 1350. The first throws away a useful recovery path for ordinary registers. The second misses blocks that span the register. The error message should say why it refuses, not just that it does.

The usage text has to change in step. The synopsis lines get [--each] and [--resend], and the --tries description changes for write. The write command needs to state plainly that a missing echo exits 1 and the write may or may not have been applied, because a user can't otherwise reason about a single-send failure. --each should describe its output: poll number, then "ok" and the values, or "lost". The session side, which sets persistence from resend, records a reply per tick and prints per poll, lives in the other files.

Tests should pin down several things. --each is accepted only for read and --resend only for write. --resend is refused for a single write to 1350 and for a block crossing it, but accepted for a block ending just before it or starting just after it. Against a slow controller, the default write is sent exactly once and a late echo within --tries still succeeds. --each prints one line per poll with correct lost/ok marking when replies arrive late.